Pocket rings are sometimes linked by feeding the cutter across at depth along a path that only avoids crossing the obstacle loops, so the tool can still come closer to a wall or island than its clearance allows. Other links rapid below the stock top, where uncleared stock may remain. Stay-down links should keep the tool's clearance from every wall and island of the level. All other links should rise to the rapid height above the stock.

Today LinkPocketPaths takes the level's obstacle loops, a start point and the previous depth. A link stays down when it is no longer than 3 * P.Rough.Radius and CrossesBetween finds no crossing with the rings or obstacles. Long links lift to a depth derived from previousDepth. A link that misses a wall but passes within the tool radius of it still feeds at depth and gouges. A lift relative to the previous level can also rapid through stock that has not been cut yet. I'll pass the TTBMachineRegion instead. A new LinkKeepsClear checks the boundary and each island at their own Offset, using EntitiesDistance with ClearanceSlack. Every other link goes to the full rapid height. AppendLevel no longer needs from or previous.

The point-to-entity distance now lives in the intersect code so that both the offset code and this check can use it. A test should cover EntitiesDistance against dense sampling, and a link that runs near a wall without crossing it must lift.